A counting run can only be stopped if the caller keeps handing control to an event loop. The command line has no clean way to end a run on SIGINT or SIGTERM. Error reports carry only a sentence, so callers and tests have to search that text to learn which file failed and why. The tests for changing workbooks and a locked database should check the failed file and the kind of failure directly, not by matching text. They should also not sit through the program's full wait for a held database.

The tests in this file act at the moments a run hands control back. Today that happens through `HookedProgress`, which overrides `yield()` to call `onYield` and leaves `setValue` empty. The progress interface now lives in `core` and no longer has a `yield()`. The database method's `ProgressingWords` stops calling it after each `setText`, and whether to go on is asked of the sink instead. So the hook has to move to a call the engine still makes. `setValue` is the obvious choice: `setProgress` calls `setText` and then `setValue`. Renaming `onYield` to `onValue` keeps the tests reading the same.

That move changes the counting in the truncation test. That test cuts the big workbook to zero bytes on the second hook call after "Processing: big…" appears. The old comment said the first yield came before the workbook was opened. For the database method, the first value shown after that text still comes before the open, so the counter restarts at 0 there. For the memory method, the first value probably already falls while values stream in, so the counter starts at 1. Either way the cut lands the moment the first few thousand values have been read. I should confirm that the memory method really shows no value between the text and the open. If it does, the cut could come before any words were read, and the expected rows would be wrong.

Reports now carry a `kind` and a `file` beside the description. The vanished-workbook test should assert `FailureKind::Missing` and that `file` equals the gone path, instead of looking for the path inside the description. I keep the "does not exist" text check, because users still read that sentence. The truncation test checks that `file` is `big` and that the kind is not `Unexpected`. Damage in a workbook is a known failure, and I do not want to pin which known kind it gets. The locked-database test gains `DatabaseUnusable` and `file == database`. It keeps its description checks for the path and for "in use by another program". `Outcome` and the recording sink switch to `core::ErrorReport`. `RecordingReports` moves to a shared test support header so other test files can record reports the same way, and this file picks it up with a using-declaration.

The locked-database tests pay for the program's busy wait on every locked start. The program waits two seconds, and that should stay as it is. Shrinking the constant for tests would change what users get. So `SortingDB` takes the wait as a parameter, and the `count` helper forwards a `busyWait` argument that defaults to `WordTable::kBusyWait`. Only the locked-database loop and `RivalRun` pass 200ms. `RivalRun` counts in a forked process against a database the parent may hold, so it needs the short wait too, or each command it answers could stall. Comments at both places say the program waits two seconds, so nobody mistakes 200ms for the real value.

The half-way case used to try the lock "while the run lets the event loop work". Now the attempt happens while the run shows its progress, and the test comment should say that. The expectation stays that the lock attempt fails and the run ends as if nobody had tried. The comment's "within a few seconds" becomes "after the wait".

The tests should pin down several things. A vanished file gives exactly one `Missing` report naming it. A truncated file keeps the words read before the damage and names the file in one report from `ExcelExtract.ExtractData`. A held database gives one `DatabaseUnusable` report from `Sorting.SortingDB`, and the next run still uses that database normally. All of these should hold for both methods where the loops cover both.